A `while read line` loop over a regular file makes system calls for every line, so reading large files in the shell is slow. The read builtin should be able to take the file in blocks, while the file's offset still looks exactly as it does now to other processes, to descriptor changes, to commands that may read or seek, and at shell exit.

Today read advances the descriptor one line at a time, so the offset always matches what the shell has consumed. Once read pulls a whole block from a regular file and keeps the surplus lines, the kernel offset sits past the returned line. That is fine between iterations of a tight loop. It is wrong as soon as anything else could observe the offset. The cases are another process, movefd, redup, closefd, and the shell's exit in qexit. The held state needs one global record, heldinput, whose type and inline sync helpers go in the header.

In this file, givebackreadahead seeks backward by len minus pos with SEEK_CUR, then empties the buffer. It saves and restores errno so that syncs placed inside the error paths of callers do not clobber them. movefd and closefd sync their fd first. redup syncs both x and y, since either may be the held descriptor. qexit syncs after the exit traps and hooks have run, so that a parent sharing the file sees the correct position.

The gen counter tells read whether anything happened since the last line. The read builtin itself and the fork and exec paths still need checking for their own calls.

A test should check the offset after the loop breaks early, both when a child process inherits the descriptor and after an exec redirection closes or dups it.